Recording a channel command into a mode record sometimes updates the device's global channel wrongly. On piano pedals, and for the set-2 channel command, the check for whether the set is in the global-channel mode looks at a different set than the one that just got the new channel. The value copied into the header can also come from that other set. As a result the header's channel settings change when they should not, or stay stale when they should follow. The recorded global channel should track exactly the set that the command wrote, using the same set rule the device and editor follow.

Right now `recordCommand` maps a sub-index to a set with a local `setIndex`. On piano pedals that puts sub 0 on set B, sub 1 on the third set and sub 2 on set A. `putChannel` writes the channel into the byte for that mapped set. It then ignores the set and goes back to the raw `sub`. It reads the mode from `kSet3Mode` when sub is above 1 and from `kModeByte + sub` otherwise. On a match it copies the channel from `kSet3Channel` or byte `1 + sub`. For an expression pedal the set equals the sub, so this works. For piano pedals it checks and copies the wrong set: sub 0 looks at set A's mode while writing set B. `QX_CmdChannelSet2` passes a literal sub of 1 while writing `s2`, which on piano pedals is the third set, so it checks set B there.

I want `putChannel` to take only the set. It will keep a reference to the channel byte it writes and read the mode through `setByte(record, set, kModeByte, kSet3Mode)`. If the low six bits equal `kGlobalChannelMode`, it copies that same byte into `header.channelSettings`. The sub parameter then has no use, so both call sites drop it. Patching the sub-to-byte arithmetic for piano pedals instead would duplicate the set mapping a second time and could drift again.

The header now has a shared `messageSetIndex` that the virtual device and editor follow. I'll use it in place of the local `setIndex`, so the recording follows the same mapping. It returns sub unchanged outside 0 to 2 and for any other kind, as the old default did. The old function was outside the anonymous namespace, so it is probably declared in a header or used elsewhere. I need to search for other callers and remove that declaration too.

The test should go through a table of cases, with all three sets first set to a non-global mode. An expression pedal's set-2 channel command with set 2 in the mode copies the channel, but with only set 1 in the mode it leaves the header alone. For piano pedals, cover each sub against the set it addresses: sub 0 with set B's mode, the set-2 command with the third set's mode, and sub 2 with set A's mode. Add the negative case where set A is in the mode but sub 0 changes set B's channel. Each negative check compares `channelSettings` with its value before the command.